The test and source files in the batch code are not laid out in one consistent style. Comment spacing, one-line if/else and switch cases, wrapped arguments and include order all vary by file. Bring them to the project's single formatting style so reviews show real changes rather than layout noise.

In this test file, a trailing comment after addString(999999) is preceded by two spaces. The closing namespace comment is also preceded by two spaces. The restore of XDG_STATE_HOME puts the setenv and unsetenv calls on the same lines as their if and else. The other batch files have the same habits, plus single-line switch cases, long lines and a misordered gtest include. This is probably what an automatic formatter would flag. I am applying the layout the formatter wants, not hand-picking a style, so the whole codebase converges on one form: one space before trailing comments, bodies of if/else on their own lines, and alphabetised includes.

Nothing here changes behaviour. The tests keep the same expectations, strings and environment handling. The check is simply that everything still builds and the BatchLog and console tests pass as before. Running the formatter in check mode afterwards should report nothing left to fix in these files.